The same strict decimal parser, an optional "+" then digits, rejecting overflow, is written twice: once in the OTA store for version numbers and once in the network bridge for the announced body length. Both copies should share one framework helper, so they cannot drift apart.

Today orvo's store has a private parse_number that accepts an optional leading "+" and then one or more ASCII digits. It returns nothing on any other character, on empty text, or when the next digit would overflow 64 bits. net_fetch exports announced_length, which has the same logic and uses UINT64_MAX where the store uses numeric_limits. The two behave identically. I want one copy in the framework's ASCII helpers header, next to ascii_iequals, because that header already holds protocol-text helpers and both callers can include it. The header then needs cstdint, limits and optional.

The callers to update are active_version and parse_version in the store and the x-orvo-len check in net_fetch. announced_length also has to come out of net_fetch's header. The existing AnnouncedLength test table can call the shared helper directly. It should keep pinning down the edge cases: empty text, a bare "+", "++5", trailing junk such as "5a", the largest 64-bit value, and one past it returning nothing.